The recordset contract tests keep two helpers that do almost the same thing: one plays moves on a recordset and one plays key lookups, each building the same trace of where the recordset ends up. Readers have to learn both, and the two can drift apart. The comments above each test have also grown into long restatements of what the assertions already say. I want one way to script a walk of moves or lookups, and short test comments that state the contract without repeating the checks, so the suite is quicker to read and maintain.

Today `Walk` takes a string of move letters (F, L, N, P, D), maps each through "FLNPD" to a `Recordset` member such as `MoveFirst` or `Delete`, and appends `Here(rows)` to a comma-separated trace. `Seek` does the same with "FLNP" against `FindFirst`, `FindLast`, `FindNext` and `FindPrevious`, passing a column and a key. The loop, the trace building and the letter scheme are identical. Only the table of members differs, and whether a column and key are passed. Two helpers for one idea is the friction.

I fold them into one `Walk` that takes the step string, an optional column defaulting to empty, and a key defaulting to an empty `FieldValue`. An empty column means plain moves, and any column means lookups. Both member-pointer tables stay as constexpr arrays, and one lookup into "FLNPD" gives the index for either table. Since F, L, N and P sit at the same positions in both, a shared index works. I also thought about keeping `Seek` as a thin wrapper over a general helper, or passing a mode flag. But the presence of a column already tells the two cases apart, and one name at every call site reads better. Existing move-only calls like `Walk(*rows, "NNNNN")` stay as they are.

There are edge cases. 'D' is valid only for moves. With a column given it would index past the end of `kFinds`, so callers must not pass 'D' alongside a column. No lookup call does, because every current `Seek` call uses only F, L, N and P. A letter outside "FLNPD" gives npos here, and the old helpers gave it too, so that misuse is no worse than before. A lookup on an empty column name is not something the tests do, so treating an empty column as "moves" takes nothing away. The default `FieldValue{}` key is only ever ignored on the move path.

Every `Seek` call then becomes a `Walk` call with the same arguments. That covers the concatenated expectations in `FindsRowsByKeyFromEitherEnd` and the positioning call in `TransactionsKeepOrUndoChangesTogether`, which discards the trace and uses the walk only to land on a row before `Delete`. The expected strings do not change, because the trace format is the same: a comma between steps within one call, and nothing between concatenated calls (e.g. "EOF,BOFCy").

The test comments get cut down to the contract each test pins, leaving the detail to the assertions. For example, "An added row gets the defaults and a key of its own" replaces the longer wording, and the savepoint comment keeps undo, the walk and lookups agreeing with the file again, release, rollback and the locked second writer. I must keep every claim true to what the test still checks. The lookup comment keeps "40, 40.0, "40" and " 040" are one key", and the SQLite comment keeps old declarations, Windows-1252 and refusal by name. The vCard test comments get the same trimming, so the style stays consistent across the suite.

These are typed tests run against both the SQLite and in-memory backends. The in-memory store's row layout changes at the same time, so after the refactor the whole suite still has to pass on both. That confirms the merged helper drives `MoveFirst`/`FindFirst` and the rest exactly as the two old helpers did. No new assertions are needed, because the existing traces pin the behaviour: unchanged expected strings with a single helper are the check.